The random-play test source no longer matches the project's automatic code formatter. One assertion message runs past the line limit, and the seed expression is spaced differently from what the formatter emits. Bring the file back in line so formatting checks pass, with no change in behaviour.

Two spots in the RandomPlay test disagree with the formatter. The EXPECT_TRUE that compares Snap(t.e()) with dealt streams its failure message on the same line, which makes that line too long. The formatter wants the streamed part wrapped onto a continuation line. The seed for std::mt19937 is written with spaces around the bitwise and after std::hash<std::string>{}(variant). The formatter probably reads that `&` as a reference token and wants it tight against the constant.

I accept the formatter's output as is, including the odd-looking `(variant)&0xffffffff`. Spacing it by hand would only fail the check again, and a suppression comment seems too heavy for one expression. Neither edit changes tokens or semantics. The seed value, the UndoAll(speed) call, the consistency check and the message text all stay the same. No new test is needed. The existing parameterized test should pass exactly as before, and a formatter run over the file should leave it unchanged.